The code's formatting has drifted. Some lines run past the width the rest of the code keeps to, and wrapping is inconsistent: some long expressions break right after the equals sign, others don't. Access specifiers sit flush left in some classes. The same drift shows up in the bitmap writer, the loader, the tests and the benchmark. I want one consistent style applied across the project, with no change in behaviour, so that later changes review cleanly without stray reformatting noise.

In the bitmap writer, several statements don't match the layout used elsewhere. The ternary that picks `important` from `info.biClrImportant` is split after the equals sign. So is the one that chooses between `PrimaryColors[i]` and `palette[i]` in the palette loop. In the pixel loop, the line computing `byte` from `colours.Code(index)` and the `LeftOut` check that forces `background` each run past what looks like a 100-column limit. That limit is inferred from where the lines break, so I should confirm it. The other files show the same pattern: `public:`, `private:` and `protected:` sit flush left, one-line helpers like `U16` are written on a single line, and designated-initializer calls in the tests are packed onto long lines.

I'd rather do one mechanical, formatter-driven pass over the writer, the loader, the tests and the benchmark than hand-fix a few spots. Hand edits would drift again. A single tool-consistent pass keeps later diffs limited to real changes. It also means accepting the formatter's choices even where the old manual wrapping read fine. The `important` ternary now keeps its condition on the assignment line and aligns the branches under it. The `entry` selection gets the same treatment. The long `byte` assignment breaks after the equals sign instead.

This must be a pure layout change. Every condition has to stay as it is: the `<= entries` bound on `important`, the `i < 16` and `anyLeftOut && i == background` guards, and the `x < width` check in the run-length loader. The existing preview tests are the right pin. The written-back-unchanged case compares the output file byte for byte with the source and checks the log stage strings in order. Those should keep passing untouched, apart from their own re-wrapping.